The Linux backend has two device kinds, the hidraw device and the IIO hinge device. Each one carries its own copy of the file-descriptor member and its own identical close logic. When the rule for closing changes in one of them, the other can silently drift. I want this "one descriptor, closed exactly once" behaviour defined in a single place that both devices share. Their open and report-reading behaviour, and what callers see, should stay as they are.

Today HidrawDevice and IioHingeDevice each derive directly from os::HidDevice. Each holds a private int fd_ that starts at -1. Each has a close() override that calls ::close on fd_ when it is non-negative, resets it to -1 and returns 0. Both destructors call close(), and both open() implementations write to fd_ and return 0 or errno. The two close bodies are identical word for word. That duplication is the whole problem: a fix to one can easily miss the other.

My plan is a small intermediate base class in the anonymous namespace, a FileDevice deriving from os::HidDevice. It owns a protected fd_ initialised to -1 and carries the single close() implementation. Both concrete classes then derive from it and drop their own fd_ and close(). fd_ has to be protected, not private, because open() and getReport() in each subclass still use it directly. I considered a free helper function that closes an int by reference. That would still leave two fd_ declarations and two close overrides, so the base class removes more.

The destructors stay in the subclasses and still call close(). Calling a virtual from a destructor is fine here because close() is no longer overridden below FileDevice, so it resolves to the same body either way. Neither subclass destructor is reached through a base-class path where the object is half-destroyed. FileDevice needs no destructor of its own, since the subclasses already close. Tests should check that close() is idempotent and returns 0 for both device kinds, that closing after a failed open is harmless, and that open() after close() reopens normally.